When the mail server stops answering and the mailer gives up after its idle time, a message box tells the user about the time-out. While that message waits to be read, the email window's status line still says the mail is being sent ("Enviando"). That is contradictory and misleading. The status line should already say that the server stopped responding and nothing was sent by the time the message appears. A test should hold this in place.

In WindowMailer::ErrorTrap I work out failure_ first, before the base handling clears the server's answer. Then it calls NetMailSend::ErrorTrap, and only after that pushes failure_ to owner_.mailStatus. The base handling is probably what raises the time-out message and waits for the user's answer. So for as long as that box is open, the window still shows the old sending status. The fix is to swap the order: set the status, then call the base ErrorTrap. failure_ is still computed before anything clears the answer, so the text stays correct. mailFailed stays last. I don't want to set the status again afterwards or add a separate refresh, because the order of the calls is the real cause.

The existing test, AServerThatStopsAnsweringIsGivenUpAfterTheIdleTime, checks the default inactivity time and the text of the message asked, but not the status while that message waits. I'll add a small helper, StatusWhenAsked. It wraps the installed rt message handler and records the window's status() every time a message is asked, then passes the request on to the scripted handler. It takes a reference to the window pointer because the window opens after the scripted messages are installed, and it falls back to an empty string while that pointer is null. Its destructor puts the scripted handler back. The test then expects exactly one recorded status, "El servidor dejó de responder; no se envió nada.". That one value pins down both the ordering and that only a single message is asked.